Several sources in the project no longer match the agreed clang-format style. Include blocks are out of alphabetical order, with "frame/Progress.h" sitting ahead of "frame/OfficeEvents.h". Some lines run past the column limit, such as the long std::sort call with its lambda and the range-for loops over field-name lists. Some if/else statements are packed onto single lines. Because of this, running the formatter produces noisy unrelated changes, and review diffs get harder to read. The files should be brought into line with the formatter's output, with no change at all in behaviour.

In this file the includes are almost in order, but "frame/Progress.h" comes before "frame/OfficeEvents.h", and a sorted block puts it after. The binary search in findRetirees puts each branch on the same line as its if and else, which the style does not allow. The sort in tellThePlayer and the two loops in retireClass, one setting the record counters to zero and one setting defence, speed, accuracy and resistance, are each longer than the column limit. The same drift shows up in other files too: a long condition in removeoffer, an OpenRecordset concatenation, test helpers, and the field loops in generateBoxer. So this is one formatting pass over the whole tree, not a fix local to this file.

I'll run the project's clang-format config over the affected files and not hand-edit them. That way the result is exactly what the formatter produces, and the next run is a no-op. I could instead loosen the config, for example by raising the column limit, but that would shift formatting in files that are clean today. Only whitespace, line breaks, the splitting of string literals and include order change. The one thing to check is that moving includes doesn't matter: all of these are self-contained headers, so order should not affect compilation, though a clean build confirms it. In one test file the formatter also splits adjacent string literals in the welcome text across lines. That is harmless because the compiler concatenates them, but the joined text must stay byte-for-byte identical.

No new test is needed. The existing suites should pass unchanged, and a format check (clang-format dry run with errors on change) should report nothing for these files afterward.